The benchmark suite times reading a limit-size curve file in full and averaging several of them, but nothing isolates the preliminary counting pass that tallies lines and fields before parsing. When read throughput moves, there is no way to tell whether counting or parsing caused it. A separate measurement of just that counting pass over one limit-size file is wanted, reported in the same RESULT summary format as the read benchmark (CPU ms, CPU throughput and wall throughput), so regressions in counting can be spotted on their own.

Right now the read benchmark drives a TextFile through the whole read of `inputs->limit.front()` and reports bytes processed plus an `input_bytes` counter, which `main` turns into the `read_once_*` RESULT lines. The counting step, `measureFile` filling a `FileMeasure` with lines and fields after skipping `kHeaderLines`, is folded into that number. I need a benchmark that calls only `measureFile` on the same first limit file, so the cost of counting is visible separately from parsing.

I'll model it closely on the read benchmark rather than add a parameter to it: counting has a different entry point and result type, so a separate function stays simpler than branching inside the reader. One TextFile is created outside the loop and reused, matching the streamed behaviour the comment describes. Each iteration gets a fresh FileMeasure. If `measureFile` returns a non-ok Status, I skip with its message and return, as failing silently would give meaningless timings. `DoNotOptimize` on `measure.fieldCount` keeps the work from being elided. Bytes processed and the `input_bytes` counter are set the same way as for the read benchmark so the summary math carries over unchanged.

Registration goes next to the read benchmark, with milliseconds and real time, and the summary gets a matching `has("count_limit_file")` block printing `count_ms`, `count_throughput` and `count_throughput_wall`, computing MB from `input_bytes` and dividing by CPU and wall time just like `read_once`. The `has` guard keeps the summary working when a filter excludes this benchmark. I should check that `measureFile` and `FileMeasure` are reachable from this file's includes. A sanity run should show count throughput above read-once throughput on the same file, since it does strictly less work.